Deleting the view that hosts the route pages while a page has a dialog open is unsafe. The dialog closes its route as it goes, and the half-destroyed view still hears that signal and reacts to it. The view, like each page, should stop listening to the route stack before its children are torn down.

Today ViewRosterScreen and MathHammerScreen guard their own teardown. Their destructors call disconnect(m_stack, nullptr, this, nullptr) or disconnect(m_routes, nullptr, this, nullptr) before QWidget's destructor deletes the children, so a dialog that closes its route while dying does not reach a half-dead page. RouteView has the same exposure through its pushed and closed connections to onPushed and onClosed, but it has no such guard. The blanket disconnect is also broader than it needs to be, because it cuts every route-stack signal aimed at the object, not only the ones the page made.

I want one small holder that collects exactly the route-stack connections each class makes, via operator<< on connect's result, and a stop() that drops them. The pages call stop() in their destructors. In RouteView, the holder as a member is probably destroyed before the QStackedWidget base deletes the pages, so it can cut the links without a hand-written destructor, though that ordering needs checking. The existing test should gain a data row that resets the whole view instead of deleting the screen. It checks that the dialog's route is gone, and the sanitizer run catches any call into the dying view.